The SAX parser never consults the application's EntityResolver when it meets an external entity, whether that is the external DTD subset or an external general or parameter entity. When those entities are read at all, they come straight from the file named by the system id. An application that sets a resolver therefore cannot redirect these entities to local copies or to other sources. The wanted behaviour is that, for every external entity read during a SAX parse, the resolver is asked first. When it returns a source, that source is read. When it returns nothing, the file is read as before.

Today the SAX bridge is a sink for the core's events and a listener for its reports, and nothing more. Both parse and parseBuffer call run with only the bridge as events, so the core has no way to ask the SAX layer about an external entity. The core now loads the external subset and external entities and accepts an optional EntityOpener in the parse options. Its open returns a ByteInput, or nullptr to fall back to the file at the resolved system id. run takes that opener as a trailing parameter that defaults to nullptr. The missing piece is a SAX-side opener that calls the user's EntityResolver.

The Bridge already lives for the whole parse and already knows the parser, so I make it the opener too and pass &bridge into both run overloads. That is simpler than a separate object. In open I return nullptr when no resolver_ is set. Otherwise I call resolveEntity with the public id and the resolved system id, and I wrap the call in user() so that a throwing resolver ends the parse through the same "parser catch user throw" path as the other handlers. The resolver's InputSource comes back as a raw pointer, so a unique_ptr owns it. When it is null, I fall back to the file. When it is not, I turn its system id into an OS path the same way Parser::run does, with mbcsCapacity and os_str under osEncoding(), and open a ByteInput on that path. Byte streams on the InputSource are not honoured here, which probably deserves a look.

Tests should check three things. A resolver that redirects an external subset or entity makes the parser read the redirected file. A resolver that returns null falls back to the resolved file. A resolver that throws ends the parse with the user-throw report. I also need to check what happens when the redirected file fails to open, since the ByteInput is not checked for isOpen here.